Tests of the core can only script fixed outcomes or record calls. There is no way to give one operation custom behaviour, such as counting uploads and failing them as a full network store would, while every other call keeps working normally. SDK code also reaches into the test-controls header for shared definitions like the channel kind and the upload link lifetime. I want a test to be able to substitute its own behaviour for a single core call for a limited time. I also want the SDK to stop depending on the test controls.

Today each operation does its own bookkeeping inline. PreferenceManager::getDeviceId, for example, calls detail::record, then detail::takeScript, and only then does its real work. Account::Impl includes the testing header just to name testing::Channel for its inbox and enqueue. The channel enum and uploadLinkLifetime live in the testing namespace, so production code depends on test controls. A test that wants behaviour beyond "give this value or throw this error" has nowhere to plug in.

I will route every call into the core through one service interface held by detail::service(). The SDK types will forward to it, as PreferenceManager::getDeviceId and saveDeviceId will. The existing simulated behaviour becomes the default service. The first script or recorder will put a recording, scripting double in front of it for the rest of the process. That keeps the existing scripts and recorders working without each operation repeating the record and script dance.

I prefer this to adding yet more script kinds. A scripted outcome is always a fixed answer. A subclass of the simulated core that overrides one virtual works the way test doubles of platform interfaces already work, and it inherits everything else. A small RAII scope will install such a service and restore the previous one on destruction. Restoring the previous service, rather than the default, means the scripting double comes back afterwards, and scripts and recorders do not see calls while the scope is open.

Swapping is not synchronised. I will document that the service must outlive every call made while it is in place, and that the scope is opened and closed while no other thread calls the core.

The channel kind and uploadLinkLifetime move into detail. The testing namespace re-exports them with using declarations, so existing tests keep their names. Account::Impl switches to detail::Channel.

The test should cover four things:
- A double that fails uploads with STORAGE_FAILED makes upload fail and counts exactly one call.
- Sign and verify still succeed inside the scope.
- After the scope closes, upload succeeds and the double's count stays at one.
- The uploaded bytes download intact.